Writing a tag today accepts values the station cannot hold, and nothing reports it. Byte areas (data bytes, and input, output or flag bytes) take word-sized integers. Inputs such as "0x-5" pass as numbers. Floats accept NaN, infinity and values that underflow to 0, and S5 stations are not held to their narrower float range. String tags take non-ASCII text and ignore that the last character of an odd length never travels, yet reads still show that character. Each of these should be refused with a clear message, and reads should show only what the station holds.

The tag code sorts every address into a `ValueKind` from its area type code and bit number, then checks typed values against that kind. It has no byte kind. Byte areas, meaning data bytes and input, output or flag areas qualified as bytes, probably land on the word kind, so a write accepts anything from -0x8000 to 0xFFFF. The station keeps 8 bits in those places, although the host holds each in a 16-bit element. I want a `kByte` kind chosen before the area switch in `KindOf`. A small helper should recognise the data byte kind, and the I/O/flag kinds only with the bytes qualifier. The byte kind takes -0x80 to 0xFF, stores the low byte in the 16-bit element, and shows in two hex digits unless the element holds more than a byte. The enum and `KindName` need the new member too.

`Integer` has a quieter flaw. It strips one minus and an optional "0x", then hands the rest to `from_chars` for an `int64_t`. That call accepts a sign of its own, so "--5" or "0x-5" pass and the negation flips them. Parsing into `uint64_t` refuses any second sign. A magnitude that overflows should not become "not a number". I saturate it at 2^40, beyond every element, so the range check rejects it with the usual "not an integer from … to …" message. The two nested ternaries for low and high become a `RangeOf` function, which leaves one place to extend.

Floats go through `strtof`, which takes "nan" and "inf" without complaint, and the code only catches ERANGE overflow. I move the float handling into one function that returns the complaint. It refuses NaN. It tells an infinity typed as such apart from an overflow. It also refuses an underflow that would be stored as 0. S5 stations (anything not `kPlcTypeS7`) hold a narrower range: the driver would clamp to the largest or smallest S5 float. So for those I check magnitudes against (2^23−1)×2^104 and 2^-129, and 0 is exempt. This needs the station type on the `Tag`. I fill `plcType` in `ParseTag` from `host.instance().plcTable[plcNumber]`, and the `Tag` struct has to gain that field.

Strings move in pairs of characters, so an odd-length tag carries one character fewer than its length. I add `StringCharactersMoved`, which is the length with the low bit cleared. Writes check against that number rather than `values.size()`. The message says which limit bit when the two differ. Text must be printable ASCII, 0x20 to 0x7E, because other bytes, UTF-8 among them, would reach the station meaning something else. I report the first offending byte in hex. Reads in both `FormatValues` and `ValuesToJson` stop at the moved count, so the stale last byte no longer shows.

Edge cases to keep in mind: a bare "-" or "0x" leaves an empty digit string and must still fail. Negative byte values store as two's complement in the low byte. "-0" floats are exempt from the S5 smallest check because the exemption compares with 0, and -0 equals 0. A string of exactly the moved length passes, while one of odd full length fails with the pairs wording.

Tests should cover these cases. For bytes: 0xFF and -128 are accepted, 256 and -129 refused, and 0x80 reads back as "0x80". "0x-5", "--5" and a 30-digit number are refused. For floats: "nan", "inf" and "1e-50" are refused everywhere, while 3e38 is refused on an S5 station and accepted on S7. A string tag of length 5 refuses 5 characters, accepts 4 and reads back 4, and a string containing "é" is refused with its byte named.